The list command prints nicknames and titles exactly as they are stored, so entity references such as "&amp;" show up literally. The other outputs now show these texts the way the site displayed them. The listing should match them, while dates stay as stored.

Today `Listing` copies `item.caption()` straight into `entry.nickname`, and the first sub-item straight into `entry.title`. Those strings come from the archive in their stored form, which can hold character references. The HTML, JSON Lines, MIME and show paths are moving to the decoding helpers in store/DisplayText.h. If the list view skips that step, one message reads differently depending on the command. So I wrap the nickname and title in `DisplayLabel` and leave `dateTime` (sub[1]) and the id untouched, because a date is not display text.

I add a comment on `Entry` saying which fields are shown and which are stored. I do not decode when the values are printed, because then every later consumer of `Entry` would have to remember to do it.

A test should feed a caption like "A &amp; B" and check that the listing prints "A & B". It should also check that the date column comes through byte for byte. Empty or missing sub-items still need to leave the title empty.